Decoding images from several threads at once is not reliable: every scan resets Qt's process-wide image allocation limit. Separately, GIF, HEIF and animated PNG files are read whole into memory with no size cap. Both should stay within the decode budget without slowing or breaking normal images.

Today `scan()` calls `QImageReader::setAllocationLimit` on every call, before `restart()` and `canRead()`. That limit is a static, process-wide Qt setting, and scans probably run on worker threads, so several threads can write it at the same moment with no synchronisation. The value is a constant derived from `DecodeBudget::maxPixels`, so it only needs to be set once. I wrap the call in a function-local `std::once_flag` with `std::call_once`, which is thread-safe where a plain static bool is not. I keep it in `scan()` rather than moving it to application startup, because then the limit stays beside the reader that depends on it and still applies when the code runs without a full app setup.

In `ImageSource::open`, the memory-decoded formats go through `file.readAll()` with no bound. I add a byte cap to `DecodeBudget` and throw `MediaError::oversized` when `file.size()` is over it. Tests should pin down that a file over the cap is rejected before it is read, that streamed formats are not affected, and that concurrent scans still refuse pictures over the pixel limit.